While the wait server is being stopped, an incoming message or data block can still be handed to the application's message or BLOB handler. This can happen even after the on-line report's handler, or another thread, has released the receiver. That handler then touches a receiver that is going away. During stop, no more messages should reach the application, but each message should still get an (empty) answer.

Today FireMessage may first call FireOnline. It then builds an EventArgs_BUSBLOB or EventArgs_BUSMessage and calls m_Settings.BLOBHandler or m_Settings.MessageHandler whenever one is set. It times the call and logs an "<---- ... WaitServer has fired" line. Nothing checks whether the server is shutting down. The on-line handler that runs just before, or code on another thread, may already have begun stopping the wait and let the receiver go. The message handler then runs against a dying object.

I'll add a `!Stopping()` condition to both handler calls. I'd rather not bail out of FireMessage early: the code after the handler block still has to run so the peer gets its answer, and with the handler skipped the args stay empty, so the reply is empty. I keep the check right at the call site, after FireOnline, so a stop that FireOnline triggers is caught too. It's probably worth confirming Stopping() is safe to read from this thread. A test should stop the receiver from within the on-line handler. It should then check that the message handler never runs and that the peer still receives a reply.